The settings library's production sources still carry test-only reset code. The function that resets the process state, and the one that drops the file-system lock's semaphore, are compiled into every binary that links the library, even though only tests call them. The inquiry root setter has the same issue. The production objects should hold only what runs in production. The test-only resets should live in a source that is linked into the tests alone, and tests should still be able to reset the library's state between cases exactly as they do today.

Today the monitor's state sits in an anonymous namespace: the pause mask g_pause, the two module flags g_module_seen and g_module_down_since_start, and the peer hooks g_hooks. Settings_ResetProcessStateForTest lives at the end of the same source because only a function in that translation unit can reach those variables. It resets the flash lock, g_bLastMemBak_Avail, LAST_MEM_Count, the pause and module flags, and the two compare buffers. FlashLock_ResetForTest is in the flash source for the same reason: g_flash_mutex and g_ubifs are file-local there. So the reset code ends up in production objects only because of where the state is declared.

I plan to move these reset bodies into a separate test-seams source that is linked only into tests. For that, the state they touch needs external linkage, declared once in the library's internal header. The pause mask and the module flags become g_settings_pause, g_settings_module_seen and g_settings_module_down_since_start. They move above the anonymous namespace, and the prefix keeps them from colliding with other libraries' globals. g_flash_mutex and g_ubifs leave the flash source's anonymous namespace under their current names. g_hooks stays file-local because the reset never touched it. The other option would be to keep the functions and guard them with a preprocessor test flag. I avoid that because the library would then build differently for tests than for the product, and a separate linked file avoids that. The cost is that these globals are now visible to the whole program, which the internal header's comment should explain.

The module_activity logic and the pause mask bits keep their behaviour; only the names change. Once the memset-based reset leaves this source, I should check whether its string header is still needed. Next to this, the internal header needs pthread, semaphore and atomic includes for the new extern declarations. The inquiry root should be exposed the same way so that its setter can also move out.

For testing, the existing suites that call Settings_ResetProcessStateForTest should build and pass unchanged against the seams file. One check should pin the module rule: a module_busy byte that is already set at the first monitor tick does not pause saves, and it pauses only after the byte has been seen clear. Another should confirm that vLastMem_SetPause still sets and clears single reasons in the mask.